A paragraph too long for Qt to lay out comfortably is shown in the view as several blocks that read as the original one. Breaking prefers a space near where each piece should end. Text without spaces, as Chinese or Japanese is usually written, gets poor treatment: each break looks for a space through the whole rest of the paragraph, only to find none nearby. Such text should be split where the piece ends, with no extra work, and never between the two halves of a surrogate pair. It also needs a test, since only space-separated words are checked today.

Today pieceStarts walks the text in steps of ShownPiece for as long as more than LongestShownParagraph characters remain. At each step it calls text.indexOf(u' ', next) on the full string and then discards the result unless it lies within SpaceSearch of next. In spaced prose that search stops almost at once. In text without spaces it runs to the next space, which may be at the very end of the paragraph, and that happens again for every piece. The total work then grows with the length times the number of pieces. The result is correct, because the surrogate fallback applies when no space is near, but the scan is wasted.

The fix is to limit the search to the window that actually matters. I can take QStringView(text).sliced(next, SpaceSearch), look for a space only in that slice, and add the offset to next. The condition becomes simply "found", since the window already bounds the result. I prefer this to keeping indexOf with a from-index and a separate bound check, because a view costs nothing and cannot read past the window. I also want a short comment saying that text without spaces is broken where the piece ends. One thing to check is that next plus SpaceSearch always stays inside the string. That probably holds if LongestShownParagraph is at least ShownPiece plus SpaceSearch, but I need to confirm it before relying on sliced. The low-surrogate nudge stays as it is.

On the test side, viewShowsLongParagraphsInPieces becomes data-driven. The existing "words" row keeps its text. A new "no spaces" row repeats "漢😀" many times and then adds a space and the link. The emoji is a surrogate pair, and the repetition means many piece boundaries will fall somewhere in that pattern, including on a low surrogate. The piece count is no longer the same across rows, so the exact count of 5 has to loosen to at least 5.

The test should still pin down that every piece stays within 1 << 16 in length, that the pieces join back to the exact text, that only the first piece is in the list, and that the margins land on the first and last pieces. It should also check that the link is still found as one address. Added to that, no piece's text may begin with a low surrogate.